After a restart the protocol loses track of the bout that was on the board. If that bout is restored and the desk has moved its row, the result gets filed under a different row than the bout's heading, so the heading and the result no longer read as one bout. If the operator discards the bout instead, nothing is written, and its heading is left without an ending. The protocol should keep each restored bout together under its own heading, with its fighters named. It should also say where the list row went, and it should close a discarded bout with an end line.

Today AppHost::anzeige_in_liste copies protocol_bout_ and, when the list answers done, overwrites list_position with entry_->access().bout_row before calling protocol_.result. If the desk moved the row, the result line lands under a position that has no heading, which is probably where the protocol text's "ohne Kopfzeile" case comes from. The fix is to stop rewriting the bout. The result should always go under protocol_bout_, and BoutProtocol::result should get a moved_to row that it records only when that row is positive and differs from list_position.

The discard branch in main needs a ProtocolBout for the offered bout. StateKeeper can already give the fighters as text, but the protocol needs the whole heading. So I'll build one from offered_: list position, age and weight class, names, clubs, and the list file only when aus_liste is set. The colour fields stay empty here. AppHost then writes a discarded end line, guarded by protocol_on. A test should check that a moved row appears beside the result without an orphan heading, and that a discarded bout gets its end line.